Encoding names are handled inconsistently. Batch keywords accept them in some spellings only, the help lists only some of the accepted names, and messages name encodings in ad-hoc ways. There is also no way to tell that a file opened in one Unicode encoding actually starts with the byte-order mark of another. In that case the text is decoded as garbage, or the mark becomes the first characters of the text, and nothing warns the user.

What is wanted: every accepted name is documented and matched in any letter case, messages use each encoding's registered name, and a file whose mark contradicts the chosen encoding is recognised so it can be refused with a clear reason.

Right now `NameToCodePage` looks names up in a table of pre-normalised upper-case keys such as "USASCII" and "WINDOWS1252". The header only says unknown text gives cpUTF8. The batch keyword rules hard-code their own partial word lists, so those lists can drift from what is actually accepted. I'll rewrite the table in readable spellings ("us-ascii", "utf-16 little endian") with each encoding's usual name first. The header will say that names compare in any letter case and without blanks, '-', '_', '(' and ')'. A new `CodePageNameList(id)` exposes every accepted name for an id, so help text can be generated rather than copied by hand. The test should check that every listed name reads back through `NameToCodePage` to its own id.

For messages, `CodePageToMessageName` gives the registered name, and maps the system ANSI page to the page it stands for. `ForeignByteOrderMark(named, markOf)` compares the encoding the user named with the form detection takes from the mark. It returns that form when the two differ, and -1 when the mark fits the named encoding or is none of UTF-8/16/32. Encodings with no mark of their own, such as single-byte pages and UTF-7, fit none of these marks, because the mark would otherwise become the first characters of the text. One edge case: FF FE 00 00 starts with the UTF-16LE mark, and detection prefers the longest match. So a UTF-16LE file that begins with U+0000 counts as UTF-32LE. I accept this because such files are rare, and reading real UTF-32LE as UTF-16LE would produce text full of zeros. The refusal reason and `EncodingLossReason` probably need to use the new message names.